The function that reports the highest SIMD level both this build and this processor run is named `hostSimdLevel`. The name is easy to misread in a plugin that lives inside a host application, where "host" suggests the application rather than the CPU. It should be renamed `machineSimdLevel` everywhere, with no change in behaviour.

`hostSimdLevel()` returns a function-local static filled once by `detectSimdLevel()`. Its meaning is "the highest level both this build and this processor run", as the header comment says. In display rendering, `renderDisplay` passes it as the default level, and `renderDisplayAt` clamps the caller's level with `std::min(level, hostSimdLevel())`. Tests, benchmarks, and default arguments for `RgbConverter` and `FrameMeter` call it too. The trouble is only the word "host", which in this code can read as the hosting application rather than the machine. I'm renaming the function outright rather than keeping an alias, so one name is left and the old one can't creep back.

This is a pure rename. The declaration, the definition and every caller change together, and the clamp and default stay as they are. A leftover `hostSimdLevel` call would fail to compile, so the build will catch any missed site. Existing level-sweep tests, like `runnableLevels` and `vectorLevels`, should pass unchanged. I still need to grep for the name in comments or docs.